On the emergency (EMCY) pages, the list reacts to any change of its current row rather than to the user clicking a line. Clicking an already-selected entry does nothing, and refilling the list may fire the handler unasked. Selecting a line should behave like other list windows.

Right now buildPage connects each page's list to QListWidget::currentRowChanged and runs ListClick(page) inside ui::guarded. That signal fires whenever the current row moves, including when code clears or refills the list. It does not fire when the user clicks the row that is already current. So the form probably loads data at the wrong moments, perhaps with a row of -1, and ignores a second click on the same entry. The project has a shared line-click helper in ui/LineClick.h, so I'll wire the list through ui::onLineClick. That keeps the behaviour consistent with the other windows, which use the same helpers, much as the buttons use ui::onClicked. Patching this one connection with ad-hoc guards would leave it different from the rest.

The guarded wrapper and the page capture stay as they are. Other windows that still use currentRowChanged probably need the same treatment. A test should check that clicking a line calls ListClick for that page, including a repeat click on the current line. It should also check that repopulating the list does not call it. The step-dispatcher test now expects one notice, "information: File SDO XML not found", so I'll keep that expectation in line.